The standard connection template binds only the 17 body nodes, so a suit with finger sensors has no rows for them. Finger nodes can only be bound through a hand-made template. The standard template should also cover both hands. Each hand should get the first bone of every finger, plus the second bone of the thumb, index and middle fingers. That gives 16 finger rows, sensor types 18 to 33. Each row should hang from its hand's row or its finger's first row and have a readable Chinese node name. The standard character should have every finger bone these rows name.

Today the standard template in stdBipedModel.mcc yields exactly 17 entries, sensor types 1 to 17, one per body bone. The model-connection test pins that count and checks that findEntry(18) is null. The actor-detail widget tests work around the missing fingers. They copy the standard template, splice three hand-written rows (types 18 to 20, left thumb, index and middle first bones) in before the closing tag, and save the result as fingers.mcc. So finger support only works against a synthetic file, and the real template a user loads cannot bind a finger node at all.

The fix is to put the finger rows into the standard template itself rather than keep patching copies. The order is fixed. Per hand, the first bone of Thumb, Index, Middle, Ring and Pinky comes first, then the second bone of Thumb, Index and Middle. The left hand is types 18 to 25 and the right hand 26 to 33. A first-bone row takes its hand's row as parent, type 7 on the left and 11 on the right. A second-bone row takes the row five types earlier as parent, which is its own finger's first bone. Each finger row also gets navigatenode 0 and the rotationpattern of its side's arm, 1 on the left and 2 on the right. Bone names follow the pattern LeftHandThumb1 and RightHandMiddle2. Those bones must exist in the standard character, so the character builder has to gain full three-bone finger chains with nub tips for both hands. The character test should then check every one of them instead of only the middle-finger nubs.

In the widget tests I drop the fingers.mcc generation and bind against StandardTemplate. The finger group should then list 16 children. The first is 左拇指 and the last is 右中指2, and each child maps to findEntry(18 + i). The existing model-connection body-row loop must stop at 17 rather than run over all rows. The expected row count becomes 17 + 16, and the first missing type becomes 34.

A new test should walk all 16 finger rows and pin down several things for each. It checks the sensor type and that nodeKind() is FingerKind. It checks that findEntry returns the same row and that the bone name is right. It checks the parent type, with the k < 5 split between hand and finger parent, and the navigate and rotation fields. It also checks that every node name is non-empty. The two end names should be checked too, since the widget shows them. The test needs tvusbRecords.h for NodeAddress.